The reusable Qt building blocks that every feature window depends on, such as ChildWindow, DBGrid and DataSource, currently sit under app/ui in the namespace tav::app::ui. There they live next to the program shell (the main window, startup, program run). Feature modules like the inbreeding window therefore reach into the application's UI layer just to get generic data widgets.

These widgets should live in a place and namespace of their own, separate from the shell. That keeps the dependency direction clear: features depend on shared widgets, not on the application.

The inbreeding window header, TFormInzuchtgrad, includes "app/ui/ChildWindow.h" and derives from tav::app::ui::ChildWindow. It forward-declares DataSource and DBGrid inside namespace tav::app::ui and holds DBGrid1 and m_vorfahrenQuelle as pointers of those types. The same pattern repeats in the online, reference-list, office-list and bookkeeping windows and in the tests. So tav::app::ui is really two things at once: the generic widget toolkit and the shell, which holds Main, Startup, ProgramRun and TMirravel. Every feature couples to the shell's namespace even though it only needs the toolkit.

I am moving the toolkit to widgets/ under tav::widgets, and the shell pieces to shell/ under tav::shell. I rename rather than keep aliases or forwarding headers under app/ui. A namespace alias would hide the split, and the forward declarations in headers like this one have to name the real namespace anyway, because forward-declaring a class in an alias namespace does not work. In this header the changes are the include path, the forward-declaration block, the base class, and the two member pointer types. The include moves below "printouts/InzuchtDruck.h" to keep the includes sorted.

Every file that names these types has to change together: the other window headers, their .cpp files, the test fixtures with their using-directives, and THilfeFenster, which now comes from widgets/Help.h. The build's include directories and source lists probably need a look too. A full build is the main check. The existing window and geometry tests should still pass unchanged in behaviour, since this is purely a relocation.